When the simulation runs a model with terms by ergm's names, such as gwesp, each sample's line should report those terms' values for the network as it stands. It should do so exactly, with each value equal to a recount. Today the tracker updates every traced term step by step, including terms the sampler does not weigh. Real-valued terms like gwesp can drift from their true values or be wrong.

Right now TermTracker::AfterStep adds TermChange for every traced term after each accepted step, using the sampler's changes and edge change. That works for the whole-number statistics the sampler itself weighs. The named terms are different. The sampler's NetworkTerms object now starts from the current network and keeps its own histograms, which TSSimNet sets up in CreateStartNet. Summing per-step changes for those terms in the tracker duplicates work and risks values that do not match a recount, probably through floating-point accumulation for real-valued terms like gwesp. Instead, I skip terms where SamplerWeighs is false in AfterStep. Just before each sample line, I copy their values from the NetworkTermModel with a new TakeNamedValues.

TakeNamedValues walks the traced terms in order and pairs each unweighed one with the next entry of named.Terms(). This relies on the named terms coming after the model's, in the same order. I check with VELLAMY_CHECK that the index is in range and the term matches, naming the term in the message. That needs io/Errors.h. One thing to check: terms whose coefficient is 0 are never added to NetworkTerms in CreateStartNet. If TracedTerms() could still list such a term, it would trip this check, so that list needs a look. A test should show that gwesp in a sample line equals its recount on the saved network.